When the companion writes a great deal of output without any line end, the launch step keeps all of it as one growing unfinished line. A progress line written without a final line end is not acted on until the companion exits. Long runs of output without line ends should be cut into bounded pieces. A last unfinished line should count once the companion has gone quiet, even though it keeps running.

Today LaunchTask::takeOutput splits what comes from the companion's pipe into lines and keeps the unfinished rest in _pendingLine for the next read. Only at the end of output does that rest become a line. So a companion that writes 80 MB with no line end makes _pendingLine hold all of it. A companion that prints "ZorerurovidoProgress:25" with no line end and then sleeps reports nothing until it dies. I plan to cut any run at longestLine, 64 KiB, so the pending buffer stays small. I also plan a timer, _quietTimer, started after each read and checked against _lastOutput. It takes the unfinished line once the companion has written nothing for 500 ms. Cutting only at the end of output cannot help a companion that never exits, so a plain end-of-output flush is not enough.

The edge case is a 64 KiB chunk that ends just before the progress text. The cut has to be exact at 65536 bytes, so that the chunk of x's is one discarded line and the progress text starts a fresh one. The test writes exactly 65536 x's, then the progress text, then execs sleep 30. It expects exactly one progress of 200000000 within 5 s and no end events, then terminates the task and expects the end. takeOutput can take a string_view to avoid copies. The timer must be cancelled on termination. A benchmark that floods 80 MB can check that peak memory stays bounded.